The data archive that the build writes has no level-selection map section. The game needs one to draw the campaign map and its nodes, and today nothing produces it. The archive should also carry the map read from its sources. When a contact sheet is requested, the sheet should show the map the way the game draws it, so the map data can be checked by eye without starting the game.

Right now DataArchiveModule::Build fills ContentSourceTables through ReadContentTables. It then turns every entry of kSections into a DataSection, one per recipe, and each recipe pairs a reader with a body builder. The readers run in table order. The map has to come in the same way: a recipe with kMapSectionId and kMapSectionSubId, tag "MAPM", reader ReadMapNodes, and a body from MapSection(t.map). Adding a row to the table is better than special-casing the map in Build, because reading, validation and section order then all follow the existing path. I place it before the profile entry. ReadMapNodes is documented as using the particle systems read before it, so it has to sit after that reader, and the table order is what guarantees this.

The contact sheet is the other half. If build.Sheet() returns a sheet, I give it tables.map and each level's mapCell through SetMap, which makes Write also draw the map sheets. Two things must be true for this to work. First, the cells must be final before I copy them, and ReadLevels now takes them from campaign_map.txt, which happens inside ReadContentTables, so they are. Second, this file needs DataSetBuild.h included for Sheet(). A test should check that the built archive contains a MAPM section matching its source. It should also check that a sheet request produces the per-state map images.